Each benchmark program's main repeats the same Google Benchmark boilerplate: initialise, run with the ratio reporter, print a blank line, print its ratios, shut down, and always return 0. Only the summary lines should differ per program, and the run itself should decide the exit status.

This main does the whole sequence itself. It calls benchmark::Initialize, builds a bench::RatioReporter, runs RunSpecifiedBenchmarks with it, and prints a newline. It then compares "read key, 4 MB file" against "read 4 MB file bytes", calls Shutdown and returns 0. The other benchmark mains copy the same steps, so any fix to the ordering or the exit code would have to be made in every one. I want one shared runner that takes argc/argv and a callback receiving the reporter as const, so each program supplies only its summary lines.

I choose a callback over a macro or a helper that hands back the reporter. It keeps the ordering fixed: benchmarks first, then the blank line, then the summary, then shutdown. It also lets captures like the peak-memory figure pass through. The runner returns a status instead of exiting, because the Qt programs still have to tear down windows and folders afterwards. Here I can return it directly and drop <cstdio>. printRatio probably needs to be callable on a const reporter, which is worth checking. A test should pin down that the summary still prints after the results and that main returns the runner's status.